Tests that drive a shown file chooser name the file with QFileDialog::selectFile. That does not reliably set the name the dialog returns once its name field has focus. The tests should choose a file the way a user does, by typing the name, so that save, import and print-to-PDF flows are exercised as users meet them.

Several GUI tests catch the modal QFileDialog through WhenModal, call selectFile with a path, then accept. When the dialog is already shown and its file name line edit has the focus, selectFile leaves that field alone. Accept then uses whatever the field already holds, so the chosen path never gets through. These include the save-as test, the folder print-to-PDF test and the import and Windows-1252 message tests. The fix belongs in the shared test helper file, next to Find and Click. I'll add a small inline helper that finds the chooser's QLineEdit named "fileNameEdit" and sets its text, which is what typing does.

That depends on Qt's widget-based dialog, not a native one, and on that internal object name. So the helper does QVERIFY on the lookup, and a test fails clearly if the name is missing instead of silently picking nothing. Each call site swaps selectFile for the helper and keeps its accept. The existing assertions on what gets saved, imported or reported already pin down that the typed path is the one used.